A neuron that has no name shows up inconsistently across the program. The synapse dialog's neuron lists call it "Neuron N". Other places show it as a blank or just a number, among them the warning that an Izhikevich neuron has a soma only, diagram titles, other dialogs and error boxes. Wherever a neuron is named on screen, an unnamed one should appear the same way, as "Neuron N". Saved files should keep the stored name unchanged.

In this dialog a file-local helper, listenText, returns the neuron's name, or text 1404 formatted with its number when the name is empty. The helper fills the source and target lists and the preselected source. Another file has its own copy of the same helper, neuronText. Elsewhere, for example in the Izhikevich soma warning in ok(), the raw ziel->name goes into the message. For an unnamed neuron that warning names nobody. The cause is that no shared rule exists, so each caller either copied the fallback or forgot it.

I will make one shared function, neuronAnzeigename, declared next to neuronAuswahlMenu. Its comment will say that files and result tables keep the stored name. I will delete both local copies and call the shared function from every on-screen use. That covers the two lists and oeffnen here, the soma warning, and the message boxes and dialog titles in the other files. neuronName(nummer) also switches to the shared function but keeps std::to_string when the neuron cannot be found. Fixing only this file would not help, because the inconsistency lies across files.

One edge case is the script runner. It logs a line and asks a question using the same text. Where that text names a neuron, the log should probably keep the stored name while the question box uses the display name, so kopfzeile gets an overload that takes a separate question. Tests should check three things: an unnamed neuron gives the text 1404 form, a named neuron returns its name unchanged, and saving still writes an empty name.